When a phone approval unlocks the extension while the Secret Service keyring is stalled, reading or saving the extension's key record happens while the proximity lock is held. That stalls the phone-nearby thread and every caller waiting on that lock. The store work should instead run after the driver releases the proximity lock, after every step.

Today open_ext_slot loads the extension's key record from the store inside ExtUnlockState's mutex. It runs during the delivery, and the proximity driver holds its lock for the whole delivery. A keyring that answers nothing therefore keeps the proximity lock, the bridge and the session watch all waiting. I am splitting the work. The delivery only begins the slot opening under the lock. The receiver gets a finish_phone_unlock hook, empty by default, and the driver calls it once the proximity lock is released. The store work then runs under a separate store mutex and checks that the epoch, the number of slot closes, enabled and session_locked are unchanged before it opens anything, so a lock that arrives meanwhile still wins.

This test pins down the driver side. The fake receiver gets an on_finish callback that tries to lock service.mutex. After a tick and a session-lock message, finish must run twice, both times with the lock free. A separate test covers the stalled keyring.